When the main web view's renderer process dies (a crash, a kill, running out of memory), the shell does nothing. The user is left with a frozen last frame of a page that no longer runs, and bridge calls in flight never get an answer. The shell should show its error view, end pending calls, and never reload on its own, so a renderer that keeps dying cannot trap the shell in a loop.

Today PageLifecycle follows the page only through loadingChanged and its page-load and READY timers. Nothing listens to QWebEnginePage::renderProcessTerminated. A dead renderer therefore leaves the last frame on screen, and the timers may still be running. I'll connect that signal in follow() and route it to a private handler. The handler maps the termination status to a readable reason, logs it with the exit code, stops the timers, and shows ShellBoot::kRestartMessage through the shell's error view, but only when the shell is on screen. I don't reload automatically, even though it is the obvious alternative: a renderer that dies on every load would spin forever. "Try Again" already boots into a fresh view on a new process.

The bridge lives in WebViewHost, not here, so the header gains a pageProcessEnded signal, emitted before the error view shows. WebViewHost uses it to end pending calls with the reason. The payment view needs its own handling as well. Tests should check that a simulated termination stops the timers, emits the signal once with the reason, and shows the error without any reload.